Today the HTTP/2 server puts no bound on how large a request's header block may grow once it is decoded. HPACK lets a client send a small block that expands into a very large header list, and the server pays for all of it in decoding work and memory. Request heads and trailers are both affected. I want a fixed per-stream cap on decoded header bytes, counted the way HTTP/2 counts a header list. The cap should be advertised to peers, and any stream that goes past it should be reset without affecting the connection's other streams. The public documentation should state the limit.

Right now on_header returns early for anything that is not a HEADERS frame in the request category, so trailers are ignored outright. For request heads it records method, path and the other fields into the Stream without checking how much has built up. The only setting submitted is MAX_CONCURRENT_STREAMS. Nothing tells the peer a header list size, and nothing on our side counts. A block that is cheap to send but expands under HPACK therefore costs us its full decoded size. The file's opening comment already lists the per-connection limits on bodies and answers, and header blocks are the one input with no bound.

I plan to add a header_bytes counter to Stream and a header_list_limit of 64 KiB. Each field adds namelen + valuelen + 32, which is how HTTP/2 defines header list size. The request head and the trailers share one total. For that to work, the counting has to happen before the HCAT_REQUEST check, so trailer HEADERS frames are counted as well. Only after counting do non-request categories return 0 as they do now. The stream lookup stays ahead of the count, so a frame for a stream we don't know about still passes through untouched. When the total goes over the limit, I submit RST_STREAM with ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 then skips the rest of that block without calling us again, so we stop paying per field. The error stays scoped to the stream instead of becoming a GOAWAY for the whole connection. on_header needs the session parameter named so it can submit the reset.

Depending only on nghttp2's own handling of the advertised setting is not enough. Advertising lets well-behaved clients hold back, and I do advertise, by putting MAX_HEADER_LIST_SIZE into the same settings array we already submit. But we have to enforce it ourselves, and counting in the callback we already have is the cheapest place to do that. I chose a per-stream cap over a per-connection one because it fits how reset works: a single stream misbehaving loses only that stream.

Edge cases I still need to check. Returning the temporal failure may also lead nghttp2 to send its own RST_STREAM, and I need to confirm a duplicate reset does no harm. The stream's close path has to handle a stream that was reset halfway through its headers, with method and path possibly unset. The limit is strict greater-than, so a list of exactly 64 KiB is accepted. The public header's comment needs a line saying HTTP/2 streams whose header block decodes to more than 64 KiB are reset, and this file's top comment needs the same.

Tests should cover several cases. A request whose headers decode to just under the limit is served. One just over is reset with ENHANCE_YOUR_CALM, and another stream on the same connection still completes. A head that fits combined with trailers that push the total past the limit triggers the reset. The SETTINGS frame advertises the limit.